With cell lines and stellation edges both shown, a pane that shows the stellation of a freshly loaded model paints faces from a facet model that gets freed partway through the paint. Sanitizers report it as a use-after-free. That paint should draw the stellation safely, from the model that is current once stellating is done.

Today DrawFaces grabs the stellation's model, using GetModelDrawPane(view).GetModel3D(poly), whenever showStelVertices or showStelEdges is set. After that the face meshes get drawn. For each face, DrawFacetEdgesOnFace stellates the type's block if the block is not yet stellated. Stellating lets go of the block's facet model and puts a new one in its place. So o.stellationModel still points at the freed model, and the faces drawn after that read freed memory. The cleanest order is to stellate before anything takes the model. I am pulling the stellate-if-needed step out into SetUpFacetEdges, and DrawFacetEdgesOnFace will call it too. DrawFaces will run it once, on the first face that has an mType, when showCellLines is on, and it will do so before it reads stellationModel. I would rather do that than fetch the model again after each face, which would be fragile.

Some cases: the set-up may return false when the stellation is told to wait until after drawing. It may also be that no face has a type, and then nothing needs doing. Running the set-up only on the first face is probably enough, because the faces here probably share one block, but that still needs a look. The test turns on showCellLines and showStelEdges and sets the view to kViewStellationOfBase. It loads a new model and paints. Then it checks that mBaseBlock is stellated and still has a Model3D, and the sanitizers catch any stale access.